Some sites already run a DHCP server that hands out addresses, and we are not allowed to replace it. Today our server can only run as a full DHCP server with its own address pool, so it cannot be used at those sites to network-boot PXE clients. We need a proxyDHCP mode, switched on from the command line with --proxy 1. In that mode the server answers PXE clients with boot information only, never an address, and completes the follow-up exchange on port 4011. It must stay silent toward everything else, so the site's own server keeps working undisturbed.

Right now QVDHCP_RFC_ProcMsg always calls Dispatch. That assumes a pool and a lease database: a DISCOVER gets an address picked from the IP map, and a REQUEST gets acknowledged against a lease. There is nothing for a server that owns no addresses. There is also no notion of which port a datagram came in on, so a REQUEST on 4011 looks the same as a normal one. Option 60 is not parsed either, which means we cannot tell a PXE client from anything else on the segment.

I plan to add a configuration flag and a new handler. When the flag is set, ProcMsg takes the new path. I considered putting proxy checks inside Dispatch and its sub-handlers, but those are built around allocation and leases. Forking that logic would mix two very different behaviours, so one separate entry point is cleaner. It can still reuse InitReply, AddOpt and SendReply, which means the header echo and the file field come out the same way as in normal mode.

The behaviour I want is as follows:

- A DISCOVER on 67 whose vendor class starts with "PXEClient" gets an OFFER with yiaddr 0, broadcast to port 68. The offer carries option 54, option 60 "PXEClient", and option 43 with discovery control bit 3 set, so the client takes the boot file directly.
- The client is remembered in a separate proxy session table, not in the lease table.
- A REQUEST addressed to the site's server is not answered. We only learn the address it asks for and raise an ACK event carrying it.
- A later REQUEST on 4011 from a remembered client gets the ACK, sent unicast back to its address and port 4011.
- Anything else is ignored with one line above the debug level: a DISCOVER without PXEClient, a 4011 REQUEST from a client we never offered to, or a client refused by admission.

The proxy table has to be bounded. Otherwise a flood of invented MACs would grow it without end. I will cap it at QVDHCP_PROXY_TABLE_MAX. When it is full, old entries get pruned, and if pruning frees nothing we log and refuse. The datagram handler must also pass in the local and peer ports, and the socket layer probably needs to listen on 4011 when proxy mode is on. That part still needs a look. The CLI gains --proxy, and the configuration reset must clear it.

For edge cases: option 60 must be at least 9 bytes before the memcmp. A REQUEST to the site's server from a client we never offered to must produce no event, no reply and no lease. Admission still applies, and a refusal leaves the client out of the table.

The tests use a fixture that tears down the pool: it frees the IP map, sets proxy mode and the admit function, and feeds datagrams through HandleDatagram with explicit ports. The main test covers the full sequence. The OFFER must be broadcast to 68 with address 0 and exactly the proxy options. The REQUEST to the site server must be silent, with an ACK event carrying the site address. The 4011 REQUEST must get an ACK sent to that address on 4011. After that, the IP map must still be null, the lease snapshot empty, and no active lease.

A second, table-driven test covers the refusals. In each case it checks that nothing is sent, no event is raised, the client is absent from the proxy table, and exactly one log line above debug level is written. It ends with a stray REQUEST to the site server, which must produce nothing.